The record file reader and writer, and the canvas class alongside them, carry helpers that nothing in the project appears to call: byte and double reads, a double write, and a whole-canvas fill. They should go, so the interfaces list only what the formats and drawing code actually use.

RecordFile declares ReadUInt8, ReadDouble and WriteDouble as one-line wrappers over ReadRaw and WriteRaw with sizes 1 and 8. The remaining reads are ReadInt32 and ReadInt16, and the writes WriteInt32, WriteInt16, WriteUInt8 and WriteString. WriteUInt8 stays because it is probably still needed by a writer. So the asymmetry, a byte writer but no byte reader, is intended and not a slip. Canvas::Fill is another dead helper. Set, FillRect, FrameRect and FillCircle cover the drawing, so I take Fill out of both its declaration and its definition. I delete these helpers outright rather than marking them deprecated, because they are trivial and easy to bring back if a format ever needs them.

The risk is a caller I have not checked. Before deleting, I still need to search the whole project, tests included, for each name. The build then confirms nothing else referenced them. Behaviour does not change, so the existing round-trip and drawing tests only need to keep passing. No new test is needed.